When a printer's turn ends without its worker's answer, its result row reports no real duration. This happens when the worker never starts, when it is ended for overrunning its deadline, or when it dies or is interrupted mid-target. A user reading the JSON output then cannot tell how long that printer actually took, for example that a frozen worker held it for the full deadline. Every such failed row should still carry the time from when the printer was handed to a worker until the failure was reported. Rows for other printers should stay as they are.

Today there are three places in the pool that build a TargetResult by hand and set only Message. They are the branch in Supervise where HandOut fails (kWorkerNotStarted), the overdue loop in EndOverdueWorkers (kNoAnswerInTime), and the path in Read where a worker's output ends with a turn unfinished (kInterrupted or kWorkerLost). None of them sets Ms, so those rows probably show a default value and not the elapsed time. Results the worker itself produces presumably carry their own timing, so only these pool-made failures lose it.

The turn already records Started, but that goes through seam::TickCount, the clock seam that tests warp to shorten deadlines. A row's ms should be real elapsed time, so I won't derive it from Started. I'll add a HandedAt field on Turn and set it from GetTickCount next to Started, in both places where HandOut assigns a turn: an idle worker getting a line on its pipe, and a freshly launched worker. The launch path sets it before Launch runs, so a failed launch still has a sensible start.

I'll replace the three hand-built results with one static helper, Unanswered(turn, message), that sets Message and computes Ms as GetTickCount minus HandedAt. One helper keeps the three paths consistent and makes it hard to forget the time in a future failure path. The subtraction is on DWORD, so tick wraparound still gives the right difference for short spans. In EndOverdueWorkers the helper is called after the lock is released, which is fine because it only reads the turn.

A test should cover a worker lost on its second printer, not only its first, since a worker serves one printer after another. One worker is ended and one is frozen, each while it is slow on its second printer. I want that printer to fail with the right message and carry an ms at least as long as it actually waited. With the fast clock, the frozen case should be at least 10 s, under the warped deadline of 12 s. The first and third printers should still succeed.